When a backup or restore runs, the whole data set passes through the shared work folder: the packed copy, its file list, and the files a restore joins and unpacks. Anyone the creator's mask allows can read them there, which is wider access than the data themselves have. These work files should live in a subfolder that only the running user can open. Start-up must still find and remove the temporaries that a killed backup or restore leaves in that subfolder, log each one with its real path, and leave unrelated look-alike files elsewhere untouched.

The backup code is getting a sealed work folder, the "FILES/" subfolder of the work directory, created for the current user alone. If it cannot be made, the operation stops with a "Нет рабочей папки" fault. The packed copy and the file list "files.res" are written there now, not straight into "WORK". A restore joins and unpacks beneath it as well, so a restored base such as "goods.dbf" is written in "WORK/FILES/FILES/" instead of "WORK/FILES/". The doubled name looks odd, but it follows from the restore's own unpack folder now sitting inside the sealed one.

The start-up tests still assume the old layout. The killed-backup test kills the process just before the rename onto "WORK/files.res" and then looks for a temporary among the names in "WORK". After the move, that rename target no longer exists, so the kill never fires and the test proves nothing. The killed-restore test has the same problem with "WORK/FILES/goods.dbf". So the kill points, the folders the tests list, and the expected log lines all need to move one level down.

I considered keeping the files where they were and tightening each file's mode once it was written. I rejected that. A file is readable under the creator's mask from the moment it is created until the mode changes, and every place that writes such a file would need to remember the step. One folder that only this user can enter covers all of them at once, including temporaries written by a rename-onto.

Start-up cleanup has to reach the deeper folders. The restore test already expects a temporary under "WORK/FILES" to be cleared, so the sweep probably recurses through the work folder. I still need to check that it descends into "WORK/FILES/FILES" and that the folder's owner-only mode doesn't block it, since it is the same user. The log text "Удалён временный файл прерванной записи" should stay as it is, followed by the new path. The stray "goods.dbf.~0123456789abcdef~" placed outside the home folder must survive, so the sweep stays inside our own folders. The "/RESERV.NEW" and "/RESERV" kill moments don't involve the work folder and keep their current expectations.

In the killed-backup loop I change the first moment to "WORK/FILES/files.res", list "WORK/FILES" both before and after StartUp, and expect the log to name "WORK/FILES/files.res.~". In the restore test I kill at "WORK/FILES/FILES/goods.dbf", require a temporary in "WORK/FILES/FILES", require it gone after StartUp, and expect the log to mention that path. The guard that asserts something was actually left behind before StartUp runs is what shows the kill landed at the new location. Without it, a wrong path would make the test pass vacuously.

Other code likely needs the same attention. Anything else that clears the work folder, or reads "files.res" from a fixed place, should go through the sealed folder. Related work on the attribute record, which now carries permission bits, should mean restored files come back readable by whoever could read them when they were packed. These start-up tests don't cover that, but the backup tests should.